The header-update tests read the whole cache block file into memory. They do this even when they only need the first few bytes or just the file's length. That is wasteful, and it hides what each check is really about. The tests should read only the prefix they inspect, or ask for the size directly. Their assertions and meaning must stay exactly as they are.

Today two HeaderUpdate tests pull a whole block file through imatest::read_bytes. The partly-written-header test uses that buffer only to check that the first 40 bytes are zero. The no-op test uses that buffer only to compare its size to CACHE_BLOCK_FILE_SIZE. Each of those loads a full block just to look at 40 bytes or a length. A sibling helper, digest_of, is also moving from read_bytes to a head_of(path, n) that returns only the leading bytes it needs. So the natural fix here is to use head_of(block_file(2), 40) for the zeroed prefix and a file_size helper for the size check. A full-file compare would also work, but it pins nothing more.

Edge cases: if head_of can return fewer than 40 bytes on a short file, the test's all_of over begin() to begin()+40 would run past the end of the buffer. I rely on the file being full size, which the other test asserts. Probably file_size returns a type that compares against CACHE_BLOCK_FILE_SIZE without a cast, but that needs a look. The assertions must still pin two things: the zeroed first 40 bytes with the old header beyond them, and an untouched full-size file after the null-argument calls.